When the WebView2 runtime is not installed, opening a window shows the missing-runtime dialog. Meanwhile, anything that was waiting for that window, such as a message from a later launch of the program, stays held for as long as the dialog is open. Held work should wait only while the engine is starting, not while the user reads the dialog. Held work should also not jump ahead of a window that another task has started making in the meantime. The dialog and the failure returned to the caller should stay as they are today.

Today `Engine::environment` shows the missing-runtime dialog itself. It does this both when starting the environment reports `EngineFailure::runtime_missing` and when the engine's answer comes back as `ERROR_FILE_NOT_FOUND`, and then it returns `fail(missing_runtime_failure)`. `create_window` on the desktop builds a `WindowBeingMade` before it asks the engine. So the modal dialog runs inside that guard, and everything parked in `held_for_window_` waits until the user dismisses it. The engine has no way to tell when the guard should end, because it only hands back an already-formatted `Result`.

I will have the engine report what went wrong instead of acting on it. `environment` will return `std::expected<..., EngineFailure>`, using `runtime_missing` or `other`, and the dialog include will leave the engine. The `EngineFailure` type comes from `engine_loader.h`, so that include moves into the header. A failure from starting the environment already has the right type and passes straight through. A failure from `run_messages_until` gets wrapped as `other` and keeps its message. On the desktop, a helper will ask the engine inside its own short-lived `WindowBeingMade` and close that scope before deciding what to do. Only then does it show the dialog and return `missing_runtime_failure`, or else `fail` with the engine's message. `create_window` builds its own guard only after the environment exists.

Closing the guard early raises an ordering problem. Released work could run while a later window is already being made. So the destructor will post each item through `after_window_creation`, which probably holds it again if `windows_being_made_` is non-zero; I still need to check that it does. Tests should pin down four things: held work runs before the dialog closes; the missing-runtime dialog still appears for both detection paths; other failures keep their message text; and released work waits behind a window whose creation has started.